Several tool-interop test fixtures each carry their own copy of the "are these command-line tools on PATH" check and build their own "cd into the test folder, then run" shell line. A folder path containing a single quote breaks that command. The fixtures should share one correct implementation of both.

In StreamTools, Have loops over the tool names with testutil::FindTool and records the first missing one in missing so the caller can skip. Run builds "cd '<dir>' && command" by pasting the folder path between single quotes. The zip, tar and zip-writer fixtures repeat the same loop and the same naive quoting. IsoTools has its own variant that quotes through a local Q helper and never records which tool is missing. If the temporary folder's path ever contains a single quote, the shell line breaks.

I'll put a HaveTools helper and a ShellIn(dir, command) helper into the shared testutil header next to Shell. ShellIn quotes the folder by wrapping it in single quotes and writing each embedded quote as '\''. That handles every character without a list of special cases. Then each fixture's Have and Run (and TarTools' Output) becomes a one-line call. IsoTools can pass a throwaway missing string. I still need to check whether its Q helper has any other callers before I decide what to do with it. A test should pin down ShellQuote on a word containing a quote, and ShellIn running in a folder whose name has a quote or spaces.